When a finger already holds two impressions that carry the same label, enrolling more with `Existing::Add` misbehaves. Each stored window is offered once for every impression with that label, so the store can end up holding the same window template twice. Enrolling into a finger should offer every stored template exactly once, whatever the labels are. That keeps the finger's rows free of duplicates. A regression test should show that adding a third impression leaves every stored template distinct and gives the expected row count.

Under `Existing::Add`, `enrolFinger` rebuilds an impression from each kept row whose window is 0. It then attaches every kept row with a non-zero window whose `impression` label equals that row's label. Windows are matched only by label. So when two centred rows share a label, both rebuilt impressions collect all of that label's windows, and each stored window is offered twice to `decideEnrolment`. Probably both copies are written back.

The fix I intend first builds the centred impressions and records each one's stored label. Then, for each window row, it attaches that row to the first impression with the same label that does not yet hold that window number. The code probably has nothing else that links a window to its centred row besides the label. A window may therefore join a different same-labelled impression than the one it was captured with. That is acceptable here: the point is that no template is offered twice, and each impression still gets at most one window per number.

The test in the enrolment suite needs the `gallery/enrol.h` header for `EnrolOptions` and `Existing`. It first enrols two impressions, both labelled "same", each with windows 1 and 2 built from distinct plain templates. It then adds a third impression without windows using `Existing::Add`. The expected outcome is 7 rows for the finger: three centred templates plus the four windows of the first two. Every pair of rows must hold different templates, so a duplicate shows up both in the count and by which pair of rows repeats.